When a press in a drawing view opens a dialog, such as the "NO SELECTION" message box or the prompt for a wall's lengthen or shorten amount, the dialog takes the button release. The view then stays in its captured drag until some later release arrives. Auto-scrolling is also uneven: a pointer held still outside the view does not scroll it, because scrolling only happens when input arrives. The press handling should end its drag cleanly in both cases, and the tool-kind and state checks should be readable by name rather than as bare numbers.

Today `RunDrag` blocks on `NextInput(event)`, hands each input to `view.OnInput`, calls `AutoScroll`, and stops only after a `LeftUp` or when no more input will come. That causes two problems. If the press opened a modal box, the box consumes the release, so the loop keeps waiting with the mouse captured. And because `AutoScroll` runs only after an input arrives, a pointer resting outside the client area scrolls once and then stops until the mouse moves again.

For the fix, I want the wait to have a timeout. `NextInput` should take an interval, 50 ms here, and report one of three outcomes: the view closed, an input arrived, or the interval passed with nothing. Closed breaks the loop. Input goes to `OnInput` as before. `AutoScroll` runs after every wake, whether an input arrived or not, so a resting pointer keeps scrolling.

The end condition widens to a `LeftUp`, or a `MouseMove` whose held flags lack the left button. The second case is what the loop hears after a dialog has eaten the release. I compute whether the event ends the drag before dispatching it, matching how `released` worked. One thing still needs a look: in that move case the view sees a move rather than a release, so any tool release logic reached through `OnInput` may not run. I should check that the tools' states are left sensible afterwards, particularly after the message-box paths that reset `State` to 0. I am choosing the timeout here rather than a separate timer message, because the loop already owns the capture and a timed wait keeps everything in one place.

While I'm in this file I'll replace the magic numbers with named constants from the tool and model headers. For example, 29000 becomes `tool_kind::DesignRoom`, 30/40 become `TDRoomobjtool::Rotate`/`Delete`, 2–6 become the `wall_edit` values, 1000 becomes `type_code::ExternalWall`, and 45 becomes `view_code::MarkingCorners`. The values must stay identical. `IgnoredPress` and the range checks in `RoutePress` are the risky spots. The 30..38 range becomes `FindingLineCentre`..`LastRectCentreState` with `FindingRectCentre` as the split at 35. The 39..42 range becomes `FirstMultilineState`..`MultilineCopies`. The `CurrentView` 40..49 range becomes `RoomLayout`..`LastLayout`. I'll make sure each named bound really equals the old number.

The `CallNeighbour(Neighbours().X, …)` indirection goes away in favour of operation objects held by the owner: `Owner().Rooms()`, `Walls()` and `Zooming()`, with `Editing()` used in the sibling files. `PutCursorOnClientPoint` becomes a member, `view.PutCursorOn`. That means the `input_support` and `neighbour_services` includes go, and headers for the tool kinds, status texts, view support, room, wall and zoom operations come in. The release, key and outline files need the same treatment so the constants and operation objects stay consistent across the view's input code. That includes `MakeTitleBlock(DrawingList)` replacing the member call.

For tests, I want to pin down four things:
- a drag fed a left-less move ends without a `LeftUp`;
- a timed-out wait calls `AutoScroll` without calling `OnInput`;
- a closed window leaves the loop at once;
- a normal `LeftUp` is still dispatched before the loop exits.

A table-style check that each named constant equals its former literal would catch any drift in the rewritten conditions.